Tests and tools cannot tell what text a rendered frame shows, or where, unless they inspect pixels or glyph shapes. A frame's draw list should also record each piece of text as asked for: its string, baseline position, size and colour. That way screen logic can be checked directly.

Today a DrawList holds only a clear colour and a flat vector of Shape. draw_text turns a UTF-8 string into glyph shapes and appends them, so the string itself is lost. A test for a screen like the new pre-queue join screen would have to reverse-map glyph quads to characters, which is brittle and tied to font rasterisation. I am adding a parallel record on the draw list: a TextRun with the original string, the baseline start x/y, the requested size, the colour as Color8, and first_shape, the index its glyphs start at in shapes. That index lets a tool relate a run back to its pixels without changing the Shape type. Storing a std::string copy costs an allocation per call. For UI-sized text that seems acceptable.

draw_text must push the run before emitting glyphs, so first_shape equals shapes.size() at that moment. The header now needs <string>. The clearing function should probably also empty texts, and that still needs checking. Tests should pin down that a drawn string comes back verbatim with its position, size and colour, and that first_shape points at its first glyph.